The settings copy kept in the database holds the whole Config.ini, and the next start or a restore writes it back over the file. That copy also carries what belongs to one PC only: the [server] section, the database key and what unscrambles it, printers, paper and roll, cash drawer, backup folder and automatic backup, look, voice, last user and column widths. A backup from a server seat, or an older copy, can therefore move a file installation onto another back end or key, or replace its printers and folders.

The copy should hold only the kindergarten's shared settings. Reading it should replace only those and leave every per-PC setting exactly as it is.

Today `backconfig` stores the settings file as it stands into `backconfig.fini`. `readconfig` writes that blob back as the file, and `openProgram` calls it on every non-server start. The existing test shows the effect: after reopening, `autbak` is false again because the copy won. Settings are split into two kinds, though. The unit name, payee, e-mail, the `qqts`, `sfms` and `byf` rules and the number of receipt copies (`print_zs`) belong to the kindergarten. `[server]`, `[db]`, `[crypt]`, the rest of `[print]`, `[bakdb]`, `[skin]`, `[by]`, `[user]`, `[lssfmb]`, `[setup]` and the grid width sections belong to the machine. A server seat that saved its settings put its `[server]` and key into the copy. Any file installation that later reads or restores that copy is pointed elsewhere.

I want one case-insensitive predicate, `isSharedSetting(section, key)`, that says which keys are the kindergarten's. It should match names the way the ini file does, so "REGISTRATION/bInDdOmAiN" counts and "DB/Password" does not. `[print]` is the awkward case: only `print_zs` is shared, so the rule has to work per key and not only per section. Both directions use the predicate. When writing the copy, I keep only shared keys, in their file order, with values exactly as the file has them. When reading, I drop every shared key from the file, put in the copy's shared keys, and ignore anything non-shared the copy still carries. Old copies exist, so reading must filter too. Filtering only on write would not be enough. A shared key that the copy lacks, like `Registration/tel`, should disappear, because the copy is the kindergarten's truth.

I could instead keep whole-file copies and rescue a fixed list of per-PC sections when reading. But then new per-PC keys leak by default, and the copy keeps carrying a key it should never hold. Naming the shared set in one place is easier to test exhaustively.

With the key gone from the copy, the block in `openProgram` that re-saves the copy after storing the key is pointless. It also used to write the key into the database. I'll keep the `storeDatabaseKey` call, which also clears a pending key that turned out not to be needed, and drop the `backconfig` call. The comments there change accordingly. Restores need a look too: `filehy` and the command-line restore probably go through `readconfig` or something similar. A restore into a file installation must keep it off `[server]`, on its own key, with its own printer and folder. The settings dialog's apply path should store `sharedSettings(bytes)` and not the raw file.

For tests, the existing start test should now show the shared change (`skr`) reverting while `autbak` survives a restart. A new test fills the file with another PC's sections plus shared ones and checks the copy. It should have exactly the sections byf, email, print, qqts, Registration and sfms. `print` should hold only `print_zs`, every key should pass the predicate and equal the file's value, `qqts` order should be preserved, and "ANOTHERKEY" should be absent. Another test inserts an old full copy and runs `readconfig` twice. Each time, every non-shared key must equal what was there before and still exist. `[server]` must be present only when it was present before. The pending key must not be taken. Printer, roll, drawer, bakpath and username must stay unchanged. The shared values must come from the copy, including `tel` being gone. The second round checks that reading is idempotent. After reopening, the back end must be what it was.